When the print frame has no layout of its own, the "build a default layout from the visible fields" step appears twice: once in report production and once in the edit action. The two copies can drift apart. Both places should share one source of truth for this default, and behaviour should stay exactly as it is now.

Right now Produce and actEditExecute each check FLayoutReady. If it is false, they fill FLayout from kv::report::makeDefaultLayout using the DatasetReportSource they have just built, and then set the flag. The code is the same in both, so a change to the default (for example, a different field selection) has to be made twice, and one copy could easily be missed. I am moving this into a private helper that takes the source as a const ReportSource reference. Passing the source in, rather than building a new one inside the helper, keeps the null FDataSet check in the callers. Each caller already holds a source, and Produce goes on to use its copy for layoutReport.

The header needs a forward declaration of kv::report::ReportSource next to the existing ReportPreview declaration, plus the new private member. That declaration probably works because the helper only takes a reference. A test should pin down two things. First, the first Produce or edit call produces the default layout. Second, a layout that is already set, for example one saved from the designer, is not overwritten.